When no sound route but the bell works, the user gets a "no sound" notice. That notice stays after the alarm has been released or ended. A late failure of a beep asked during that alarm can also raise it again after the alarm is over. A second unheard Start then tells the user nothing new. The notice should last only while an alarm is armed or ringing, and it should go when the alarm ends. Each new alarm that cannot be heard should be told again.

Today, when a beep falls through to the bell, noRouteLeft rings it and begins core::Trouble::NoSound on the trouble channel. Nothing ever ends that trouble except a heard beep. So after Release the notice lingers, and the trouble channel stays in the NoSound state, so a later Start that cannot be heard probably tells nothing new. The sound service has no idea whether an alarm is armed. applyEffects already sees every event that arms, triggers, ends or disarms the alarm, and it tells keepAwake through setArmed. I'll give the sound service the same setArmed override and call it there with alarmArmed(program.alarm).

On the change to disarmed, setArmed ends NoSound. A call with the same state as before does nothing, so a repeated disarm withdraws the notice only once. There is a race: routes fail asynchronously, so a beep asked during the alarm can fail after it ends. I'll record endedThrough_ = beepsAsked_ under the mutex when disarming. noRouteLeft then takes the beep number and still rings the bell, but it skips begin for any beep numbered at or below endedThrough_. A test should pin down four things: the notice is withdrawn once on disarm, a repeated disarm changes nothing, a late failure after the end rings but does not tell, and a fresh unheard beep before the next arming tells again. The UI test must now expect the notice to go on Release, and a second Start to show it again.